Extracting a resource over an existing file fails on a nearly full disk when that disk is a tmpfs mounted inside a drive under Wine. There is room for the new file once the old one is gone, but not beside it, and the old file is never taken out of the way. Extraction should succeed there. The new file should take the old one's place, with the right contents and no leftover files in the folder. Small or full firmware partitions are a real case, and a failed flash there leaves the device stuck.

Right now `PlaceOf` asks `FinalPathName` only for `VOLUME_NAME_NT`. Its comment says every volume has that form, because a RAM disk unknown to the mount manager has no drive-letter form. But a tmpfs mounted inside a drive is unknown to Wine, and it has no device form. So `PlaceOf` comes back empty, and `IsInItsPlace` returns false whenever either place is empty. The removal helpers (`RemoveEntry`, `DeleteEntry`, `ClearReadOnlyMark`, `EmptyFolder`) then leave the entry where it is. The old target probably stays on disk while the new one is written beside it, and on a full disk that write runs out of space.

Switching to the drive-letter form alone would break the RAM disk. Falling back from one form to the other inside `PlaceOf` could end up comparing a folder in one form against an entry in the other. So I keep both forms in a `Place` with `dos` and `nt` fields. `PlaceWithin` builds each form separately and leaves a form empty when the folder lacks it. `IsInItsPlace` compares in the drive-letter form when both sides have it, then in the device form, and otherwise refuses as before. The comparison stays ordinal and case-insensitive. Every helper that takes `folderPlace` and the `HeldEntry` member change type to match.

The test uses a small tmpfs set up by an earlier step. It extracts the big payload once. It then fills the disk until free space is half the payload, rounded down to whole 4096-byte pages because tmpfs counts pages, so the new file fits only in the old one's room. It pins down that extraction succeeds, that the bytes match, and that the folder holds exactly the filler and the target. It deletes the filler before the checks, so a failure cannot leave the disk full for later tests.